Function bodies in the grid and story-matrix code open their braces on a separate line. Other code uses the opening brace at the end of the signature or initializer list. The mix makes the sources inconsistent and adds noise to reviews. All of these definitions should follow the same-line brace style, with no change in behaviour, so the codebase reads uniformly.

In this file, the StoryMatrix constructor and the methods GetStoryRow, Fill, FillValues and FillStoryIdCell each put the opening brace on its own line. For the constructor, the brace sits after the member initializer list of grid_, story_ and settings_. The same pattern shows up in the other grid sources I'm touching: StoryMatrixList, StoryIDCell, StoryNameCell, BaseRow, StatusGrid and the helper functions near the colour constants. I'm moving every one of these braces onto the end of the signature or initializer line. Constructors with empty bodies collapse to a trailing {}.

This is whitespace only. No statement, initializer order, condition or signature changes, and the null checks on idCell_ and nameCell_ stay exactly as they are. Where a line would get too long, such as the ternary in IterationBudget, I'll wrap it the way a clang-format style with a column limit would. Doing the whole set at once is better than converting files as they get edited, because piecemeal conversion keeps the mix alive. The check is simple: the build should still compile, and the existing tests should pass unchanged, since behaviour must be identical. A clang-format configuration enforcing the style probably needs a look so the same-line style stays in place.